When a relay answers a command with an error reply whose code matches no known relay error, the program should still treat the exchange as a failed communication. After the usual repeats, the user should see "Communication Error!!!", any read or write under way should stop, and the progress window should close. The link stays open, since the relay did answer. This covers odd codes such as '0', ':', 0xFF and a zero byte.

The station probe has the same gap when it gets an unknown code. If the relay's byte 4 is '1' it should show "Zeph the other error". Otherwise it should report a communication error. It must never show a message with no text.

Separately, the link exchange tests should count requests reliably now that the serial time-outs are shortened.

The exchange tests count requests by reading the relay's RequestCount just before SendCommand and again just after it returns, and store the difference in m_sent. That was sound while the serial time-outs ran at full scale. The fixture now scales them down to 0.75 over the pseudo-terminal and 0.25 over TCP, so a failing exchange can return before the emulator's thread has read the last request. The count then comes out short, and checks like "three MR, three IR" become flaky on a loaded machine.

I will keep the starting count in m_before and replace m_sent with Sent(expected). That calls the fixture's RequestsSince, which polls until at least `expected` requests have arrived or a 10-second deadline passes. I considered a fixed sleep after each Send, but it is either too short to help or it slows every test. Raising the time-outs again would undo the point of scaling them. Waiting inside Send itself does not work either, because Send does not know how many requests to expect.

This way each assertion names the count it waits for. If fewer requests come, the deadline ends the wait and the assertion reports the real count. If extra requests have already arrived by then, they show up as well. I will make the same change in the reply-kind fixture so both use one pattern.

The main new behaviour concerns error replies whose code matches no relay error. I want a test that runs each of '0', ':', 0xFF and a zero byte under both the FBD and LAD programs. Each case should expect kFailed after three sends and exactly the message "Communication Error!!!". Nothing should be posted. Upload, download and the progress window should each get one stop or hide. The link should stay open and the mutex should be free afterwards. '0' and ':' sit next to the digit range, so they catch an off-by-one in a lookup by code. 0xFF catches a signed-byte slip, and the zero byte catches a text that comes out empty. Owner state has to be reset on every iteration, and faults cleared, so one case cannot leak into the next.

The probe needs its own test, because its error text depends on the relay's byte 4. I will set up a fixture over loopback TCP in which MR gets no reply three times, which sends the exchange to the probe. The IR then answers with an error code. With brand '1' and code 'B' the user should see "Zeph the other error". With brand 'D' and a zero-byte code, accepted brands "D", it should be the communication error. Each case reopens the link and resets the owner, and each expects kFailed, one hidden progress window and a free mutex.

Outside this file, the emulator has to be able to send a zero byte as the code. Its own test now checks for '\0', and the tests here use relayemu::kNulErrorCode for it. The protocol's error handling, probably where it turns a code into a text, still needs a look so that both the normal path and the probe fall back to the communication error rather than a blank text.